In the Zernike aberrations window, the context menu entry "Modifier cette aberration" does nothing when chosen. Users expect it to open a small dialog for the selected term. The dialog should be titled with the term's label, group its controls under the term's name, stay on top, and offer OK and Cancel. For now the controls only need to be present: a "Corriger" checkbox, a number field and a text field, with no behaviour yet. If no term is selected, the entry should do nothing.

Today TForm3 registers "Modifier cette aberration" through ajouter with an empty lambda, so the menu item exists but nothing happens when it is triggered. The other entries point at member functions such as BasculerComa or EnregistrerCoefficients. This one just needs its dialog. What is missing is a small per-term dialog, a QDialog subclass I will declare in the header next to TFormSaisieZern, plus a handler that opens it for the current row of ListViewZern.

I keep the handler as a lambda capturing this rather than adding another TForm3 slot. It is only four statements, and the menu wiring already takes callables. The row comes from ListViewZern->currentIndex().row(). When nothing is selected that is negative, so I return early in that case. The dialog takes the zero-based row, and the Zernike helpers LibelleZernike and NomZernike are called with ligne + 1. I still need to confirm that their index is one-based, so that row 0 maps to the first term. The dialog is built on the stack and run with exec(), which makes it modal and frees it on return. I pass Qt::WindowStaysOnTopHint as the spec asks.

The layout is a QGroupBox titled with the term name. Inside it a grid holds an empty QLabel spanning three rows on the left, and on the right the "Corriger" checkbox, a QSpinBox whose range is 1 to 1, and a QLineEdit. A QDialogButtonBox with OK and Cancel sits below, connected to accept and reject. None of the controls affect any data, and I will say so in the header comment. A test should check three things: with no selection, nothing opens; with a selected row, the title matches LibelleZernike of that row plus one; and Cancel returns without changing any coefficients.